The test-CD path writes CD-Text differently from the DDP export and the disc copier. It fills a single flat set of disc and track strings, covering title, performer, songwriter, composer, arranger, message, identification, genre and language. This is being reworked so CD-Text can carry several language blocks, each with its own character set. The test-CD layout should put the same CD-Text onto the drive that the disc model describes, for every block, instead of keeping a hand-copied single-block version. A test CD should then carry exactly what the DDP image of the same disc carries.

Right now `setCDText` sets setting 1 and copies `disc.languageCode` into the text object. Then, for each index-1 row, `setTrackTexts` pushes the six per-track strings. After the loop it writes the disc-level strings under track 0, plus identification, the genre code as a string and the MCN. All of this addresses an `ICDText` keyed only by pack type and track. Elsewhere `ICDText` is gaining a block index, with per-block language code, character code and genre text. Texts are moving into `CDTextStrings` reached through `CDItem::getTrackTexts (item, block)`. The old code here would keep filling only block 0 and would miss the new per-block fields.

Rather than expanding `setTrackTexts` here into a per-block loop, I'll delegate to a shared `putDiscTexts (text, disc)` from the drive CD-Text pack helpers. That lets this layout and the copier's reverse direction agree on one mapping. The copier's own `addCDText` is going away too, probably in favour of a matching helper. I keep the ISRC handling here, since it is not block-specific: one ISRC per track change, under `ICDText::isrcPackType`, and the MCN at track 0. I also keep `setSetting (1)`. The `CDTextCodec` include becomes unnecessary.

Tests should write a disc with texts in more than one block and check that each block's strings, language, character code and genre come out of `ICDText` unchanged. They should also check that the packs `encodePacks` produces match the DDP encoder's output, and that ISRCs still appear once per track even when a track has several index rows.